The panel's serial line has no single owner. Busy flags, port speed, the event pump and the frame listeners live as separate fields of the main window and are wired into the exchange line by pointer after construction. Anything else that wants to drive a line, such as the headless poller or a test rig, has to rebuild the same wiring and keep it consistent. The window also keeps a hand-written table of which text box and button row belong to each board, which can quietly disagree with the layout. I want the line to own its own state, and I want each board's controls to come from the names the layout gives them.

Right now Form1 holds `ReadBusy`, `WriteBusy`, `PortSpeed`, an owned `m_pump` (a `QtEventPump` when none is passed in) and an `exchange::FrameFanout m_frameListeners`. Partway through the constructor it fills `m_line`, a struct of raw pointers to all of these. The exchange code then dereferences `*line.readBusy`, `line.port->...` and so on. Each user of `exchange::Line` has to own storage with the right lifetime and point into it. The test `Rig` does exactly that with its own `readBusy`, `writeBusy`, `speed` and `pump` fields. A struct of pointers makes no promise that all of them are set. It also leaves a window during construction where `m_line` is empty.

So I'm turning `Line` into an object that is built from the port and a pump, and owns the busy flags, the speed, the pump and the frame fanout. Form1 then constructs `m_line(*MSComm1, std::move(pump))` in its initialiser list. I considered keeping the pointer struct and simply filling it earlier, but that still leaves the storage scattered and every client repeating the wiring. Owning the state is what lets riopoll or a test hold one `Line` and nothing else. The exchange code switches to accessors: `line.readBusy() = 0` and `line.port().discardInput()`, which makes `blankRead`, `blankWrite`, `dropStaleInput` and `Reporter` take a non-const `Line&`.

Form1's existing names are used as VB-style globals throughout the handlers, so I keep them as references into the line: `PortSpeed = m_line.speed()`, `ReadBusy`, `WriteBusy`. That depends on declaration order. `MSComm1` must come before `m_line`, and `m_line` must come before those reference members, so I place `m_line` ahead of `m_state`. `frameListeners()`, the counters feed and the monitor's removal in the destructor all go through `m_line.frames()`. The old fallback that built a `QtEventPump` when the pump was null has to move into `Line` itself, and I need to check that it does. The free `pumpEvents()` declaration goes away, because the panel now pumps only through its line's pump. Its remaining callers still need a look.

For the boards, the literal table naming `Text9`, `Text16`, `Command24` and the rest can drift from `createControls`. I'll drive it from a per-board name table keyed by role, shared with the layout. Each widget is found with `findChild` by object name and index, restricted to direct children. That restriction means every control must stay parented directly to the form. The lookup is guarded by `Q_ASSERT`, which only fires in debug builds. In a release build a renamed control would probably show up as a null binding later, so the assertion has to stay meaningful. `bindBoards` must also still run after `createControls`, and the button rows assume eight buttons indexed 0 to 7.

The tests follow the new shape. `Rig` builds `Line line{port, std::make_unique<CountingPump>()}`, reaches its pump through `line.pump()`, and binds `readBusy`/`writeBusy` as references to the line's flags. It sets the speed to 9600 in the constructor. Member order in `Rig` matters for the same reason it does in Form1.

A new test should pin down a line that has been told to refuse exchanges, which is how riopoll stops. After refusing, `readBoard` and `writeBoard` must send nothing, pump nothing and show no status, and both busy flags must stay 0. The existing refusal tests must still pass through the accessors unchanged. For the panel, a check that every board binding resolves to a non-null widget would catch naming drift without relying on debug asserts.